Two test files each define their own copy of the channel-buffer helper used to drive process calls, and the copies have already drifted apart: one gives the input value a default and the other does not. The tests should share a single definition of this helper so the copies cannot drift further.

The adapter test file defines a local struct Buffers that allocates inputs plus outputs vectors of frames floats. It fills the input channels with inputValue, leaves the outputs zeroed, and exposes in and out pointer arrays. Another test file holds a near-identical copy whose only difference is a default of 0.5f on inputValue. The test effect header is already included by the tests that build process calls, so I am moving one definition there, with the default, and deleting both local copies. That header then needs algorithm and vector for std::fill and std::vector.

Keeping the default is probably harmless for this file, because its callers pass inputValue explicitly. I still need to check every Buffers construction here against the shared signature, and confirm that this file actually reaches the header so the name resolves with no clash. No new test is needed: the existing process tests compiling and passing unchanged is the check.